The calculation phases are found through one global table that each phase fills in from a static initialiser. If a phase is not linked in, its slot stays empty, and tests have to patch and restore that shared table. The beam-document path should instead take the phase table the run was given. Then callers and tests can supply their own table without touching global state.

At present this header declares CalcStabDocument as taking only the run state, the document and the flag. Its implementation gets whatever it needs through the global Phases() table, for example the OpenSectionDatabase slot, and it also registers itself into that table from a static initialiser. That ties behaviour to link order and shared mutable state. Tests now build a KernelPhases of their own and pass it to CalcPositionEntry and RunCalculation, so the beam path has to carry that table through. It does this by taking a const KernelPhases& and passing it to RunCalculation.

I pass the table by const reference and do not look it up again inside. That way the CalcStabDocument slot of KernelPhases and this function have the same signature. Because the type appears in the declaration, this header includes kernel/KernelPhases.h, and the implementation file no longer needs that include directly. Calls that were guarded by hooks, such as OpenSectionDatabase and WriteCtCheckReport, become direct calls. Tests should check that the table handed in is the one the driver uses: the phases run in the recorded order, and the flag reaches the stab entry unchanged.